The vesmira-calc command-line tool writes every message on standard error in English. That includes usage errors such as an unknown option, an unknown command or a missing command, and failures reading lines or history files. Many of its users work in a Chinese locale, and the pages and columns it deals with are Chinese. Error messages should appear in Chinese when the locale's messages are Chinese, and in English otherwise. The usage text should explain how the language is chosen.

Today the top-level `run` in this file builds its usage errors from English literals. It reports "unknown option" or "unknown option" followed by the quoted option, "missing command", and "unknown command" with or without the quoted name. The plain forms are used when the text is not valid UTF-8, so that bytes which are not UTF-8 never get echoed. Other files do the same kind of string concatenation for line errors, field problems, encoding problems and option errors. To translate, I need a single catalogue of messages that takes arguments, and every call site should ask it for text instead of gluing strings together.

I keep the `isUtf8` branches as they are, because the unnamed variants still matter in both languages. They become their own catalogue entries. The named forms pass the option or name as an argument. Quoting then happens inside the catalogue, since Chinese may want different quote marks and different word order. For that reason I do not keep `quoted` at the call sites here.

The language should be chosen once, at the start of `main`, from the environment. The rule is: take the first of LC_ALL, LC_MESSAGES and LANG that is not empty, and use Chinese if it starts with "zh". I state that rule in `usageText` next to the exit status, so users can find it. A process-wide setting fits better than threading a language through every call, because messages come from deep in the readers. Still to check: the "line N: " prefix moves out of the line reader, so the new home of `linePrefix` has to translate it too. Tests should pin both languages for each of these messages, cover the precedence among the three variables including empty values, and check that text which is not UTF-8 still gets the unnamed message.